When a script is in a long SLEEP and the program receives a signal asking it to end, nothing happens until the full sleep runs out. A SLEEP of minutes can hold up shutdown for minutes. The program should stop sleeping soon after being asked to end, and a normal SLEEP should still last its full time.

Right now sleepCommand parses the first argument with IntegerOr and, when the value is positive, makes one QThread::msleep call for the whole duration. The end-signal handler, onEndSignal, only writes a byte to a pipe. That pipe is probably read by event handling, and SLEEP serves no events, so the request just waits behind the sleep. I can't do the ending work inside the handler because it must stay async-signal-safe. So the handler only sets a lock-free atomic flag (NoteEndRequested), and the sleep reads it (EndRequested).

I'll sleep in slices of at most 50 ms and check the flag before each slice. A QDeadlineTimer keeps the total time correct even when msleep overshoots. I'm not using ProcessMessagesIfDue here, since that would make SLEEP start serving events, which it deliberately doesn't do. Zero or negative values return right away, as they do now. If the flag is already set, no slice runs at all. A test should cover two things: a SLEEP that is never interrupted still waits at least its full time, and a SLEEP during which an end request arrives returns within about one slice.